The output pass of a valid single-precision FFT block finishes every result one element at a time. That is slow on large blocks. It should use the SIMD lanes where they can decide the result exactly, and it must stay bit-identical to the present element-by-element pass, including the overflow flag.

Right now `simulate` calls `finish_float_block` over all `n_len` outputs with the `restore` exponent. It rounds each value to single precision, applies the scale and tracks overflow, all scalar. Most values are ordinary, so a vector pass could do the rounding. That pass is: round |v| below 1 to 24 significant bits with ties to even, flush values below 2^-64 to a signed zero, and multiply by 2^t. I don't want to reimplement the hardware's exponent rule near powers of two, or the overflow bookkeeping, in lanes. So I will flag any chunk holding a zero, NaN, a value within 2^-28 of a power of two, or a result beyond the single range. Those chunks go back to `finish_float_block`. That works because it finishes each element independently.

The header needs `finish_singles` declared. The fallback target puts every index in pending with a chunk size of 1. It is used only for valid blocks with |restore| <= 62, so ldexp stays exact; every other block keeps the old call. A length that is not a whole number of lanes goes entirely to the scalar pass. Tests should compare every available target against the scalar pass. They need ties, values near powers of two, tiny values, zeros of each sign and overflowing results.